In the transfer window, a quantity too long for its box is not refused. Typing "1e308" is cut to the box's first 15 digits and accepted as 100000000000000. A quantity should go into the box whole or be refused with "Invalid entry...", so nobody moves stock in an amount they never typed.

Today the quantity check turns the typed text into a number and writes it back into the box in the box's format. The line edit then cuts it to its maximum length. For "1e308" the written-back figure becomes 100000000000000, and that passes. With no location set there is no stock limit to catch it, so the line is kept. I want the shared write-back to put a figure in only when it fits whole and can be stored. Otherwise the box keeps what was typed, and the check refuses it with "Invalid entry...". This is better than raising the box's length, which would only move the limit. It also lets the other forms' count and price boxes get the same rule.

The test gets a new row: no location, quantity "1e308". It expects "Invalid entry..." under the program title, and no A1 line kept. One thing to handle: the box refuses on leave, and it probably refuses again when "&Ok" takes the focus from it once more. So the same message can appear twice. I compare the prompt texts with duplicates removed, which pins down which message appears, not how many times.